Several test files each spell out the same two-array fixture by hand: arrays A1 and A2, their volumes and disk lines. This file's copy is another. I want it built from one shared description so that the fixtures cannot drift apart and are easier to read and change, with the generated text unchanged.

Here `Arrays` concatenates one long literal. It writes the A1 and A2 array lines with the caller's clause. It then lists A1 volumes 5, 6, 7, 10, 11, 12 and 13 and A2 volume 9, all of 2097152 blocks, and ends with a single disk line, /dev/sdb for A1:5. Other test files build nearly the same text, so I am adding a shared `TwoArrays` helper to the common test header and making each `Arrays` call it. Only the volume lists and the disk set differ between files. Passing those as arguments lets each call state just what is particular to it, which beats keeping the copies in sync by hand.

The one catch in this file is that it has no /dev/sdc line for A2:9. The helper adds that line by default, so this call must pass false for `a2Disk`. Otherwise tests that rely on A2 having no mapped disk could change. The helper writes array lines, then volumes, then disks, which is the same order as the literal. The volume numbers here carry no extra words, so the helper's suffix handling does not come into play. A useful check is that `Arrays` returns exactly the same string as before for a sample clause, and that the existing tests in this file still pass.